When the editor is killed or crashes, the project's working folder under Temp/Project is left behind. Its unsaved edits are never offered back, and nobody can tell where its package belongs. The next start should offer to recover such a folder beside its original package, delete it, or keep it for later.

Today CProjectStorage can adopt an unpacked folder, load a document and save. SaveProject writes the project document and the open screens into the project folder and then packs them into <location>/<name>.cgp. Nothing inside the folder records which package it came from. A folder that survives a killed run therefore cannot be traced back to its location. A brand-new project that was never saved has not even had its document written yet. I will write a small marker file into the project folder holding the project name and the absolute package path. loadDocument, SaveProject (before packing) and a new KeepRecoverable for new projects will all call it. KeepRecoverable writes the .cgp document immediately. A LoadProjectFolder entry lets recovery reopen an existing folder, taking the version from Prj.ini when one exists.

PackProject has to skip the marker, or it would leak into every package. Writing the marker is best effort. Without it, the startup recovery probably still rescues the folder into the user's Project folder. Tests should pin several behaviours:
- Yes writes Line1-recovered.cgp and leaves the original package byte-identical.
- No deletes the folder.
- Cancel keeps it.
- Packages never contain the marker.